The LAN service decides whether a request comes from the station machine itself with a private helper that accepts 127.0.0.1 or any current IPv4 interface address. That rule governs both whether upload file parts get saved at all and whether the upload page answers. This "is it the station itself" knowledge should live in one shared place, so other parts of the program can ask the same question and get the same answer, instead of this file keeping its own copy.

Right now this file carries an anonymous-namespace IsOwnAddress that returns true for "127.0.0.1" and otherwise walks getifaddrs, formats each AF_INET address with inet_ntop and compares it to the string until one matches. It reads the interface list on every call, so an address the station gains after the service starts still counts, and it never does a name lookup. Two places use it: the server_.TakesFiles hook, which runs before the body is read and decides whether an "upload" document's file parts are kept, and Upload, which answers 403 "Only the station itself uploads here" for anyone else.

The check is general, not specific to the LAN service, so I am moving it into support/station_addresses.h as IsStationAddress and calling that from both sites. Keeping it as a local helper invites a second, slightly different copy elsewhere. The ifaddrs include goes away here because nothing else in this file needs it. I should keep the behaviour identical: loopback literal accepted, IPv4 only, fresh read each call, false if getifaddrs fails. Whether the new function is also meant to relate to the IsLocalAddress used in the frame-context code still needs a look; I will not merge them blindly, since "local" there may mean the LAN rather than this machine.

A test should pin down that 127.0.0.1 is accepted, that an address of one of the machine's interfaces is accepted, that some unrelated address is rejected, and that both TakesFiles and Upload behave as before: station uploads are saved, others get 403 and no file parts stored.